Today a catalogue section can only be taken as the table gives it. Users need to change one of the window's dimensions on a standard section and get the table's radii kept. The geometry result should also give the section modulus to each edge, because for sections that are not symmetric one W value is not enough to check them.

At the moment the header declares listSections, sectionFamilies and applySection, and catalogueGeometry returns A, e, I and a single W, which is the modulus to the same edge as the window's W. I am adding withDimension, which takes a StandardSection, a Dimension and a value and maps that dimension of the shape back onto h, b, tw and tf. The radii stay the table's. For a hollow section the inner size is not stored on its own, so setting it has to set both walls. I am not having callers change the members by hand, because each shape names its dimensions differently and that mapping belongs in one place.

CatalogueGeometry gains wTop = I/(h − e) and wBottom = I/e. For a symmetric section both should equal W. A test on UPN 200 should check that W is close to the published 191 cm³ and that wTop and wBottom equal W to within four units in the last place.